The New Project dialog changes the project that is already open before the operator has committed to anything. Cancel drops the open project's state to None, which switches the project menus off although that project is still loaded. Answering No to "replace the existing project file?" leaves the settings half-rewritten: state, photo and signature folders, project file and the other folders already point at the new project. A later Save then writes to the wrong place. The open project should stay exactly as it was until Ok fully succeeds. Cancel and No should change nothing.

Today `frmNewProj::ok()` calls `SetProjectState(ProjectState::Configuring)` and writes `PhotoDir` and `SignDir` before it creates the folders. After the `mkpath` loop it writes `ProjectDir`, `BadgeDir`, `LogoDir`, `ProjectName` and `ProjectFile`. Only then does it ask whether to replace an existing `.Prj`. If the operator says No, it returns with the singleton `ProjectSettings` already describing the new project and the state at Configuring. A folder that cannot be created returns early too, and by then the state and two folders have already changed. `cancel()` sets the state to None outright. The open project loses its menus even though nothing about it changed.

The cause is ordering. Every check that can stop Ok runs after the shared settings have been touched. I want every check to run first. I'll work out the project file path into a local, ask about replacing it, and create all the folders. Only once all of that passes will I set the state and write every setting in one block, then emit `configureWanted`. `cancel()` then only needs to close, because nothing has been touched yet.

Another option would be to snapshot `ProjectSettings` on entry and restore it on No, Cancel or failure. That is more fragile: every new field would need to be remembered, and the state switch would still flicker the menus. Reordering avoids all of that. A side effect is that the replace question now comes before any folders are made. Answering No no longer leaves freshly created directories behind.

Edge cases: a `mkpath` failure partway through must also leave the settings alone, and with the writes moved after the loop it does. The replace test should also show that Yes still goes through, emitting `configureWanted` once and setting `ProjectFile` to the existing file.

For the tests, I'll rename `cancelDropsTheProject` to `cancelKeepsTheOpenProject`. After Cancel it should expect `ProjectState::Written` and the unchanged name, and still check that the chosen "Unused" folder was not created. `anExistingProjectIsReplacedOnlyOnYes` currently asserts the old, wrong behaviour: that after No the settings hold Ok's values and the state is Configuring. Instead, it should first set up an open project with its own `Open.Prj`, a project directory, a recorded `BadgeDir` and state Written. After No it should check that all four are untouched, so a Save would still write the open project. After Yes it should check that `ProjectFile` became the existing file.